Bullet angles and circular motion across the boss and enemy behaviours use a bare pi constant whose precision isn't explicit or shared. Every such use should read from one shared pi definition, so bullet patterns are consistent everywhere and can't drift when a file changes.

In the stage 1 boss's second form, when the gun arm slot no longer holds a GUN_ARM, the boss sprays two bursts through FireBullets. The first burst passes a local kPi as its base angle, and the second passes a literal 4.0. Where that kPi comes from and how many digits it carries isn't clear at the call site. Other behaviour files use the same name for bullet angles and sin/cos motion, so I want them all reading one shared constant, gamelib::kPiTenDecimals from gamelib/pi.h. The name makes the precision explicit, and I'll include that header in each file that uses it.

I'll leave the 4.0 literal alone. I also won't switch to std::numbers::pi or M_PI, because a value more precise than ten decimals could nudge TruncToInt results and bullet directions. What needs checking is whether kPi's current value equals the new constant. If it does, the swap is behaviour-neutral, and a test firing this spray with a fixed Rand seed should show identical bullet angles before and after. Any remaining uses of the old kPi elsewhere still need a look.